In the week sheet, hours typed into a cell are read only with a full stop as the decimal separator. Users whose locale writes decimals with a comma, such as "7,5", cannot enter fractional hours the way they normally write them. The sheet should read numbers with the user's locale separator. It should refuse a full stop in a comma locale rather than misread it as a different amount.

Right now WeekEntries::Enter trims the typed text and calls ParseEntryNumber with only that text, so only the full stop counts as a decimal point. The entry area already knows a decimal point, since area_.DecimalPoint() exists, but the week sheet never gives it one. My plan is to take the separator as a constructor argument that defaults to ".", so existing callers keep today's behaviour. I hand it to area_ when it is built and pass area_.DecimalPoint() to ParseEntryNumber. I will also expose DecimalPoint() so the sheet's display can probably use the same separator. I still need to check how the caller obtains the locale's separator.

The test should pin down four cases. "7,5" under "," stores 7.5. "7.5" under "." stores 7.5. "1.5" under "," is refused and never read as 15. "0,00" under "," on an empty day must parse as zero and count as nothing to delete, so Enter returns false and the cell stays empty. Each case uses its own day so earlier entries don't interfere.